When a run changes a matching file, the old copy is taken as its own step before the write. A save landing between the read, the copy and the write can slip through, or the kept copy may not match what was tested. Keeping the old bytes should happen as part of the write itself. A file that changed since it was tested should be left alone, and the note should record the stamp of the bytes that were tested.

Right now `RunFolder::keep` takes a stamp of the path and saves it in `m_keptStamp`, then opens the run folder and calls `fsys::keepBeforeReplace`. After the write, `changed` notes the file with that stored stamp. The copy, the stamp and the write are three separate moments, and none of them is tied to the content the search actually tested. I would rather give the writer the folder to keep into, so `fsys::writeFileAtomic` or `ReplaceTestedVar` can keep the old bytes while checking that the file is still the one that was read. `RunFolder` then only hands out the folder. It returns an empty string when `m_keep` is 0, nothing when `open()` fails, and otherwise `m_folder`. The caller passes the tested stamp into `changed`, so `m_keptStamp` can go.

The caller has to carry the stamp from the read. `RowFile` needs to record it, and `change` needs to switch on the tested-write outcome, calling `changed` only after a real write. Tests should cover several things: the kept folder is non-empty and holds the old bytes after a write, keep 0 gives an empty folder, same-second runs still get their -2 and -3 suffixes, and a folder that cannot be made gives nothing.